The headers and sources in the display emulation and framebuffer code don't follow one formatting style. Trailing comments on struct members are padded to different columns. Some long declarations wrap early while others run past the line length. Several one-line wrappers and lambda arguments go far past the limit. The code should read as if a single formatter laid it out, so that real changes stop showing up buried in whitespace noise. The behaviour must not change at all.

The trailing comments on DeviceContext and Bitmap members are aligned to a wider column than the members need. In Bitmap they sit at one shared column, and layoutMasks already uses a different spacing from its neighbours. The convertRect declaration breaks before the last few parameters even though more would fit on the first line. The same drift shows up elsewhere. The RukFramebuffer comments are over-padded. The CreateRukFramebuffer prototype wraps early. The displayWindowPixel family and the forRows lambdas in convertRect's implementation each sit on one line that is too long. The fix is mechanical: run the project's formatter over the affected files instead of hand-adjusting spacing. A hand pass would only drift again the next time someone edits nearby. I'll accept whatever the formatter produces, including its odd placement of the immediately invoked lambda's argument in makePointTable, rather than fight it file by file.

Since only whitespace and line breaks move, no declaration, signature or expression should change meaning. The parameter order of convertRect and CreateRukFramebuffer must stay exactly as it is. No new test is needed. The existing build and pixel-conversion tests passing unchanged is the check that nothing semantic slipped in. Other files the formatter touches should probably get the same treatment in this pass so the style is uniform.